Native modules now run in a child process, and semhost treats a call, load or unload that takes too long as a hang. The limit is fixed at 20 seconds. Some modules legitimately take longer, and in tests we want a hung module reported much sooner. Users need a way to set this limit on every semhost command from the command line. Values outside a sensible range should be rejected as bad input, and the usage text should document the option and its default.

RunSemhost receives the argument vector and dispatches on args[0]. It has no notion of a time limit. The limit sits in LibraryOptions::time_limit_ms, which defaults to 20000, and the commands' parsers would trip over an unknown flag. Threading a new option through every command's parser is one approach, but every command loads its module through OpenModuleFile. A process-wide setting that OpenModuleFile copies into the options it builds covers all commands at once. That setting is SetModuleTimeLimit, and RunSemhost sets it for each command.

So before dispatching I copy the const input into a mutable vector and strip --timeout-ms N from it, wherever it appears after the command word. I start the scan at index 1 so the command itself is never taken as the flag. A missing value or one that ParseCount rejects outside 1 to 3600000 becomes a UsageError. After erasing the pair I step the index back so that a repeated flag is still found. In that case the last value wins. The default comes from LibraryOptions{} rather than a repeated literal, so the two cannot drift apart. The limit is set on every invocation, even when the flag is absent. That matters because RunSemhost may be called repeatedly within one process, for example in tests, and a stale value from an earlier call must not carry over.

Tests should cover several cases. A command with --timeout-ms placed before and after its file arguments should pass through untouched. Values 0, 3600001, non-numeric and missing should give exit code 2. A deliberately hanging native module with a small limit should be reported as hung with exit code 3 quickly. The help output should mention the option.